The base class for things object groups hand out (shots, explosions, bonuses) still carries the old "CP" prefix as CPSpawnable. Other interfaces are losing their prefixes too. Rename it to a plain descriptive name everywhere it is used, so naming stays consistent and readable, with no change in behaviour.

The object-group code works in terms of CPSpawnable. AddToGroup takes a unique_ptr to one, and Spawn fetches members with GetAs<CPSpawnable>. When a group holds one member, Spawn clones it as the template and keeps the clone in owned_. With two or more, it takes the last pooled member and pops it. The rename is purely a naming cleanup, in line with the other interfaces that are dropping their prefixes, so I'll rename the class to SpawnableObject and leave the logic alone. That includes the null-clone path, where CPLightning returns nullptr, and the pool-versus-template choice.

Since nothing keeps the old name alive, every user has to move in the same step. That means the header with the class and CPObjectGroups' declarations and owned_ member, CPShot and CPLightning's Clone overrides, and the test doubles (Shot, RecordingShot, Recorder, RecordingBonus) with their constructors and Clone signatures. I'd rather not leave a type alias behind, because that keeps the old name in use. The existing group tests should keep passing unchanged. They already cover cloning, pooling and null clones, so a rebuild that runs them is enough.